Setting up an SNMPv3 user with both authentication and privacy is slower than it needs to be. Each password is turned into a key by hashing a full megabyte of it repeated. When the user gives the same password for both keys, which is common, that megabyte is hashed twice for the same result. I want a user's keys derived with each distinct password hashed once. The resulting authentication and privacy keys must stay byte-for-byte what they are today for every privacy algorithm.

Today localize_user copies the algorithms out of the credentials, then calls privacy_key with the priv password and localized_key with the auth password. As far as I can tell, each of these does the whole job itself: password_to_key over the megabyte, localization with the engine ID, and for privacy the key extension. So an auth-and-priv user always pays for two megabyte hashes, even when priv_password and auth_password hold the same bytes.

I will split the steps inside localize_user rather than add a cache. First I run password_to_key once on the auth password. If the priv password's bytes differ, I hash that one separately, always with keys.auth, because the privacy key is derived with the authentication hash. Then I localize each Ku with localize_key and pass the localized privacy key to extend_privacy_key with the priv algorithm and the engine ID. I still need to check that these step-wise functions exist with those signatures, or expose them. I keep a pointer to the AuthPrivCredentials so the priv work can come after the shared hashing. The separate Ku must live in a buffer that outlasts the span pointing at it. With an empty password, password_to_key refuses the input. Its error now comes from the auth password first, which seems fine.

A test should compare localize_user against localized_key and privacy_key called independently. It should cover passwords that differ, identical passwords under Aes128, Des3 and Aes256Reeder (which exercise extension), and passwords differing by one trailing character. That last case guards the equality check against treating near-equal passwords as one.